While an import is partway through a step (for example, a dialog is open in the middle of it), the main window's auto-save timer can still fire. It can then save a half-applied import. Other changes that the window would make at that moment can land in the middle of the step too. Auto-save and such changes should wait until every open import step is finished, and then run once the window is back to a settled state. Otherwise a saved file can hold a partial import.

Today AutoSaveTimerTimer returns early only when no database is open, when the database is marked damaged, or when a save is already running (saving_). Nothing tells the main window that an import is in the middle of a step. An import that opens a dialog and lets messages run therefore gives the timer a chance to save a partial import. Other main-window changes can also slip in between the import's own edits.

I'll keep a count of open import steps on TFormMain, importSteps_, and use a counter rather than a flag so nested steps work. The count changes through ImportStepOpened and ImportStepClosed. Imports should hold it through a small RAII holder, TImportStepHold, so an early return or an exception still closes the step. The holder finds the window by walking its owner's Owner chain for a TFormMain, and falls back to Application->MainForm(). If sync_ exists, it is told about steps opening and closing as well. While steps are open, the timer only sets autoSaveWaiting_. RunOutsideImportSteps queues callers' changes in waitingForImport_. When the count falls to zero, the waiting changes and then the deferred auto-save go through rtl::QueueMainCall with CallToken(). Running them directly inside the closing call would put them back inside the import's own stack frame. The token drops them if the window goes away first. Closing when the count is already zero does nothing, so a stray close cannot underflow it.

Some edge cases need care. The deferred AutoSaveTimerTimer must re-check the open, damaged and saving_ conditions, and it does, because it goes through the same function. It can also find a new step open by then and simply defer itself again. Tests should check several things: a timer tick during a step saves nothing, and exactly one save follows the close. Nested steps defer until the outermost one closes. Queued changes run in order after the close. A holder whose owner chain has no main window falls back to the main form.